The upmix model's stage functions now come in one build per instruction set: SSE2, AVX2 and AVX-512. The stage tests still exercise only one implicit path. That leaves the wider paths untested on machines that have them. Nothing checks that the paths produce identical output either. We need every stage test to run once for each instruction set the CPU supports, and to be skipped cleanly where the CPU lacks it. We also need a check that each path reproduces the SSE2 path bit for bit, including on awkward inputs such as NaNs, infinities, signed zeros and subnormals. Output must not depend on the machine it runs on.

Today the stage tests in this file are plain TEST cases under UpmixModelStages. They call splitBands, decimateOutputs, computeBinValues, smoothMasks, maskSpectrum and synthesiseHop with no choice of instruction set. The stage functions now take an UpmixIsa argument, with allUpmixIsas, cpuSupportsUpmixIsa and upmixIsaName alongside it. So these tests need updating anyway. Just passing a fixed ISA would still test only one path. The kernel file states its contract plainly: each value is formed by the same operations in the same order as the scalar expression, so every path gives the same bits. That claim deserves a test.

My approach is a value-parameterised fixture, UpmixModelStagesOnEachPath, over allUpmixIsas. Its SetUp calls GTEST_SKIP with the ISA name when cpuSupportsUpmixIsa says no. A missing AVX-512 then shows as a skip, not a crash from an illegal instruction or a silent pass. The test name suffix comes from upmixIsaName, so reports show which path failed. The existing stage tests turn into TEST_P and pass isa() through. Their expectations stay the same: the definitional checks must hold on every path. I could have written a loop over ISAs inside each test. That would hide which path failed and make skipping awkward, and the benchmark file takes a similar per-path route by range argument.

The definitional tests use benign inputs, so on their own they cannot catch a vector path that differs only at the edges. A reordered reduction, a fused multiply-add, or a min/max that treats NaN or -0.0 differently from the scalar comparison would all slip through. So I am adding one cross-path test that runs each stage on two rigs side by side: one on isa(), one on UpmixIsa::sse2. It compares bit patterns with memcmp through firstBitDifference, because operator== would call NaNs unequal and +0 equal to -0. The failure message gives the first differing index and both values.

The inputs come from hostileValues. It uses a seeded mt19937, so runs are reproducible. Roughly a third of the draws pick from a table of specials: both zeros, both infinities, both NaN signs, subnormals such as 4.9e-324 and -3e-320, values near the limits like 1.7e308 and ±1e300, and small constants. The rest are ldexp of a uniform mantissa with exponents from -32 to 32 in steps of 4. Seeds differ per frame and per group of inputs, so split, spectra and hops see different data.

Coverage of the cross-path test is as follows. Three frames of splitBands plus advanceLfeQueue, comparing the low and high bands, the new analysis blocks and lfeFifo. computeBinValues and smoothMasks on hostile spectra, comparing spectrumSum and the whole binValues struct. For the struct I rely on memcmp, and the padding out to numPaddedBins is computed deterministically, so the full size compares. Then maskSpectrum for all five outputs. Three repeats of applyGains and decimateOutputs, so the decimator state carries across steps. Finally one synthesiseHop on surroundLeft, comparing the hop and the staged carry in overlapRemainders[1]. The transforms are deliberately left out, since they may differ by path, and the test comment says so. I still need to check that overlapRemainders[1] really is where surroundLeft's carry lands.

Support code needs <limits> for infinity and NaN, <iterator> for std::size, and <string> for the name generator. One caveat: the SSE2 instantiation compares SSE2 with itself, which is trivially true, but it costs little and keeps the suite uniform.